When a file in the manifest has a name at or near the system's limit on name length, the update can never place it. Its temporary download file is named after the target with ".part" added, and for a long enough name that is more than the system accepts. Every check then plans the same file again and never converges. Long names should download and land like any other file. The temporary name should stay valid text and differ from the target. Two long names that begin alike should not collide.

Today part_path takes the target's file name and returns it in the same folder with ".part" appended. It falls back to "archivo" when the name is empty, ".", "..", or not valid UTF-8. It never looks at length. A target name of 251 bytes or more plus the five-byte suffix exceeds NAME_MAX, so creating the part file fails. The download can't be written, the file stays missing, and the next check plans it again.

The fix lives in part_path. When the name plus the suffix exceeds NAME_MAX, I keep a prefix of the name and append a short tag, then the suffix, so the total stays within the limit. The tag is "~" plus the first 16 hex characters of a SHA-256 of the whole name. A plain truncation would be tempting, but the names 255 'c' and 254 'c' followed by 'd' would then map to the same part file, and two downloads in one folder could clobber each other. The digest keeps them apart. Hashing the whole name rather than inventing a counter keeps the mapping deterministic, so retries and the cleanup of stale part files see the same name.

The prefix cut needs care with multi-byte characters. I step the cut point back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the kept part ends on a character boundary and the result stays valid UTF-8. A name of exactly 250 bytes still fits and keeps the plain form. I'll also update the header comment to say that an overlong name is shortened first.

The test should cover several names. The 250-byte case fits unchanged. The 251-byte and 255-byte cases need the shortened form. Two 255-byte names share their start. A run of two-byte "ñ" characters up to 254 bytes checks the boundary cut. For each, the part file's name must be within NAME_MAX, sit in the same folder, end with ".part", be valid UTF-8, and differ from the target. Each file should also download and land through the fixture with its content intact. The two long names must give different part paths, no warnings should be logged, and no ".part" files should be left in the folder afterwards.